The live view screenshot tool always draws plain channel numbers, so the documentation has no picture of the live view with named channels. That leaves out how names appear in the trend list, the legend and the health table. Add an optional way to name a few channels, the same way Set > Channels does, before the pictures are taken.

Right now the screenshot program builds a ResultTable with a 1-by-20 grid layout, attaches it to the LiveData, and saves a picture of each tab. No channel ever has a name, so labels never run longer than something like "Ch 100". Alongside this, fillChannelList is starting to widen the health view's Channel column from the widest label, and that column is becoming left-aligned. The documentation should show what that looks like, so the tool needs a run that uses names.

I'll accept an optional second argument, "named". When it is given, I fill a ChannelNames with three entries: channel 3 gets a name and a note, and channels 7 and 12 get a name only. Then I call setChannelNames on the table before attachTable and reset, so the names are already there when the lists fill. Keeping it optional means the existing output with the prefix alone stays unchanged. The header comment needs to describe the new argument. A check should confirm that the default run is unchanged and that the named run shows the names in the live view's channel list, the trend legend and the health table.